The DBUPDATE, DBPUT, DBGET, DBFIND and DBDELETE entry points are each declared in a separate internal header next to layer-private helpers. A caller has to know several internal headers to use the access layer. Gather the public call surface in one place, separate from what the layer keeps for itself.

Right now this header declares idb_update, with its full contract, beside internal helpers like the per-index key replacement. The contract covers the -21 for a short record, 17 with no current record, -12 for another session's lock, 41 for disallowed mode 1 changes or a master key change with details, and -804 for an existing master key. It also pulls in idb_session.h directly. The put, get, find and delete headers follow the same pattern. So the public API is spread out, and anyone who includes one of these headers also sees the private helpers. I plan to move each entry point's declaration and its status comment into one shared public header. Each of these internal headers then includes idb_internal.h in place of idb_session.h, so the session type and the entry points stay reachable through it.

I would rather do this than leave one declaration per operation header. The schema cache is being split the same way, with its records going public in idb_schema.h. The status helpers also gain idb_last_error and idb_clear_error, and idb__lower_status becomes idb_lower_status. The declarations must keep the same signatures, including the std::span record argument, and the status comments must move over unchanged. Otherwise the contract text would be lost. This file still includes schema_cache.h for the helpers that stay. Every translation unit that includes these headers should still compile. It also needs checking that idb_internal.h really does supply idb_session. A build of the callers, plus the existing update tests for the listed status codes, should confirm that behaviour has not changed.